The main window switches background polling off and back on around each direct drive read or write: servo toggle, alarm clear, alarm history, jog press and release, reading the servo state. Every routine calls into the worker separately. If one paused routine ever calls another that pauses and resumes, the inner resume restarts polling while the outer routine is still talking to the drive, and the two can collide on the bus. I want polling to stay off until the last routine in such a chain finishes, and I want the window to handle this the same way everywhere.

Today each of these handlers calls worker->setPollingPaused(true) before its synchronous calls and worker->setPollingPaused(false) afterwards. That is a plain on/off switch, so the pauses cannot nest. onClearAlarm resumes polling before it calls onReadAlarmHistory, which avoids the problem in that one place. But onConnected calls onReadAlarmHistory, readServoState, readCustomReg and onReadAdvCurrent one after another. If anything wraps a sequence like that in its own pause, the first inner resume turns polling back on too early. That is probably the real risk. The handlers probably work today only because no caller happens to nest them yet.

I am putting the pause behind a single MainWindow helper, pausePolling(bool), and sending every call through it. The helper can then own the policy, most likely a depth count that pauses on the first request and resumes only when the count returns to zero. The other option is to add counting inside the worker. That would change what setPollingPaused means for any other caller of it, and those callers still need a look. Keeping the counting in the window leaves the worker's interface alone.

The pairs have to stay balanced, so I checked the paths between pause and resume. onReadAlarmHistory resumes whether or not the read returned words. Both branches of onJogReleased, the successful Stop write and the fallback enqueueWrite, reach the resume. onJogPressed resumes after either the nudge branch or the jog branch. onServoToggle resumes before its early return on !switched. None of these return between the two calls. Any return that does so later would leave polling off for good. readServoState gets the same treatment, and any other direct call to setPollingPaused in the window should move over as well, so no caller bypasses the count.

A test should pause twice and resume once, then confirm that polling is still off, and confirm that a second resume turns it back on. It should also check that calling onReadAlarmHistory from inside an already paused section leaves polling off when it returns.